The test that checks unhandled errors during a run (a filesystem error, a bad date, then a clean finish) is the only one in this file that does not run inside a scratch directory. Each routine run records a journal, so running this test leaves journal files in whatever directory the test binary happens to start in, which can be the build or source tree, and can affect later runs. This test should clean up after itself like the fixture-based tests do. The file should also match the project's current formatter output so that formatting checks pass.

Most tests here use the RunProtocolTest fixture, which derives from testing::SiteTest and probably sets up a temporary working directory for each test. The first test, RunProtocol.UnhandledErrorsAreShownAndEndTheRun, is a plain TEST. It builds a ScriptedFrontend, a FixedClock and a TForm1 by hand, then calls RunRoutine for three RoutineEntry values: "Fs", "Dt" and "Ok". RunRoutine's kind defaults to a recorded run, as the fixture's RunEntry helper shows with RunKind::kRecorded, so every call probably writes a journal relative to the current directory. Nothing in this test changes that directory, so the journals end up wherever ctest or the developer launched the binary.

The cause is simply that this test was written without the fixture. I could turn it into a TEST_F on RunProtocolTest. However, the fixture owns its own form through the *form pointer and has its own setup, and this test wants a FixedClock pinned to 2026-01-02. Moving it would mean reworking the fixture or discarding its form. The smaller fix is to give the test a scoped temporary working directory as its first local. Because locals are destroyed in reverse order, it is created before the form and removed after it, so everything the runs write lands in a directory that disappears when the test ends. I need to check that the testing helpers provide an RAII guard for this, probably under a name like testing::TempWorkDir, which restores the old current path on destruction. A short comment should say why it is there, since nothing else in the test mentions journals.

There are a few edge cases. The first routine throws a filesystem_error whose path is "x.txt", but it never touches the disk, so the scratch directory changes nothing about the error text the test expects. The date routine parses "13/45/2010" through form.Formats and does not depend on the working directory either. The ordering concern is the one to get right: the guard has to be declared before TForm1, in case the form opens or resolves anything relative to the current path during construction.

The rest of the file needs to match the formatter. Single-line function bodies such as ThrowsDateError and EndsWell get expanded onto separate lines. Long RoutineEntry initializers get wrapped. The lambda entry in AReportThatCannotBeWrittenEndsTheRun ends up one argument per line. The adjacent string literal "key [\0\x01" "42] done" in NotifiesANul splits across lines. It must stay two literals, because the \x01 escape would otherwise absorb the following "42" digits and change the bytes that the NUL test relies on. Some statements that had been wrapped now fit within the line limit and get joined, including the RunEntry initializer and the "file copied: letter.doc -> letter-copy.doc" expectation.

None of this reformatting changes behaviour, but I want to re-read the split kText literal carefully. Its sizeof-based length feeds std::string(kText, sizeof kText - 1), so it has to stay exactly the same.

For verification, the existing assertions stay as they are. What the test should pin down in addition is that running it leaves no journal files in the directory it started from. A quick check is to run the single test from an empty directory and confirm the directory is still empty afterwards, and that the other RunProtocolTest cases still pass once the file has been reformatted.